If the window stops a fingerprint enrollment while that enrollment is still waiting for the worker lock, the stop is lost. The enrollment then sets the run flag itself and runs anyway. A stop issued at any moment after an enrollment starts should cancel it, and the enrollment should report that it was stopped.

Today `workerRun` is a plain byte flag. The window clears it to stop a worker. `StartEnroll` launches `EnrollWorker` detached, and the worker takes `workerMutex`, writes `workerRun = 1` and loops while the flag is set. A clear that lands before the lock is taken is therefore overwritten, and the cancellation vanishes. A separate stop counter beside the flag would not help, because a stop could slip in between checking the counter and setting the flag. Making the window take `workerMutex` would block it behind a running worker.

So I pack a stop count and the flag into one 64-bit atomic and change them with compare-exchange. Every clear by the window bumps the count. `StartEnroll` snapshots `Stops()`. After taking the lock, the worker sets the flag only if no stop has happened since that snapshot. It loops while `RunningSince(stops)` holds and reports `kEnrollStopped` otherwise. `EndRun` clears the flag only when no stop has happened since the snapshot, so a worker ending on its own probably cannot wipe a flag that a later start has set. I keep `operator=` and the conversion to `uint8_t`, so the window's existing writes and reads still compile. The header needs the class, and `EnrollWorker` needs to take `stops`; the watcher's use of the flag still needs a look.

One edge case: clearing an already clear flag still counts as a stop. Tests should pin down three things. A stop issued while the enrollment waits for the lock must end it with `kEnrollStopped` and without entering the loop. A stop during the loop must end it. And an ended worker must not clear the flag after a later stop and restart.